The terminal protocol parser and its record types have names that are unclear to anyone new to the code: TParserKrestel, TNTMobile, TRecNTMobile, and a ParseArr entry point that says nothing about what it takes in. The same goes for a few helpers such as Make_Param, Get_Key, Crypt_Decrypt and the TDateTime type. Reading the tests and the call sites means translating those names first. I want descriptive names throughout (the parser becomes TerminalParser, and its message entry point ParseMessage), with decoding behaviour left exactly as it is, so the code reads for what it does.

Right now the answer-table tests build a TParserKrestel with a context, an optional task store and a disk handle. They fill a TNTMobile whose Rec member is a TRecNTMobile, and they drive whole frames through ParseArr, checking that it returns PACKET_D. Every check lambda in the parameterised AnswerCase table takes a const TRecNTMobile&. The FileTransfer fixture and the two ParseArrAnswers tests follow the same pattern. The AVL, RTK and identification tests in neighbouring files use the same names, along with the free helpers Make_Param, Get_Key and Crypt_Decrypt and the TDateTime type.

The names themselves are the problem. Nothing about "NTMobile" or "Krestel" tells a reader that one type is a parsed terminal record and the other is its wire-level field set. "Arr" doesn't say that the method takes a framed message and appends records to a vector. My plan is to rename throughout. TParserKrestel becomes TerminalParser. TNTMobile becomes TerminalRecord, the outer record that carries Rec. TRecNTMobile becomes WireRecord, the decoded fields: Param, ParamValue, ParamString, Restart, ResultOp, Io, Fl and so on. ParseArr becomes ParseMessage. In the other test files, the helpers get names that say what they return or do: MakeKeyParam, KeyRowOf and XorWithKeyRow. TDateTime becomes DateTime.

I could keep the old names as type aliases so the change lands in smaller steps. I'd rather not, though, because two names for one type means readers still meet the old ones and searches split between them. A clean rename across the headers, the implementation and every test keeps one vocabulary. The compiler catches any call site I miss, so the risk is low.

This has to be a pure rename. Every expected value in the AnswerCase table stays identical: event codes such as 1000, 1002 and 1022, end positions, decoded fields and string bytes. So do the PACKET_D result, the event constants such as evPermitCSD and evDrvStAnswer, and the std::system_error expectation in the file-system error test. The static members ParseAVL and RtkLine keep their names and are only reached through the new class name. Members the identification tests touch on the parser, such as Commands, Key, IsAuthorized, IdentSentAt and IdentifyRequest, keep their names as well. I'm also leaving the test suite names ParseArrAnswers and ParseArrAvl alone for now, since renaming suites changes filter strings that someone may depend on. That's a small inconsistency worth noting, but it isn't part of this.

Beyond this file, the declarations and definitions of the parser and both record types need renaming. So do the helper functions and the date-time type, plus whatever production code constructs the parser or calls the message entry point. All of that still needs a careful pass with a project-wide search. Comments and doc strings that mention the old names should follow too.

For tests, the existing suite is the right pin. Once every test compiles against only the new names and keeps the same assertions, the rename has changed nothing observable. That covers the exact-size decodes, the refusal of every truncated answer, the shared read position between consecutive answers, a record running past the payload, and file blocks being written or failing with std::system_error. No new test cases are needed. What matters is that no test references the old identifiers, so nothing can quietly keep the old spelling alive.